The soak rig drives only the logger side, with no windows. It wires the download hooks by hand: a fixed status line, fixed notes, time zone 0, always offer resume. So the real main window's wiring of the download, the capture and the status byte is never soaked. Operator edits on its tabs, such as the Setup tab before Initialize Logger, never meet the operations. The soak should run through the real main window, the way the program does.

Today SoakRig builds a LoggerConnection and, in wireDownload, overrides DataDownload's hooks. The file options point at the scratch folder with both files kept. Resume is always offered. The status line is a constant StatusText, and the alert text, notes and time zone are fixed. logOn calls connection.link.subCommConnect directly. None of this is how the program runs, so bugs in the window's own hook wiring or in tab state can't show up. I'll have the rig own a FrmStartup, built with the loop, dialogs, settings, connection and a QtPrinter, with options pointing at the scratch folder. I'll call Form_Load, then tick chkRAW so every download keeps the RAW file that resuming and the checks read. Log On becomes a click on CmdLogOn.

With no fixed status text, the checks need the line as the window shows it when the download starts. statusLine() joins LblStatusLine with the status view's LblRdBattStopDate label using " --- ". SoakOperations reads this at progressRange rather than at construction. Teardown order matters. I shut the connection down first, then reset the window while the port still exists, then clear both the wire tap and the read tap. The window is held in a unique_ptr so it can be reset at that point.

Initialize now has to go through the Setup tab, and the dialogs need a retry cap so a willing operator isn't stuck on a box. A soak run should pin down that the download files match what the window showed.